The B2B host currently answers only the client's wire calls and the IP lookup. The web side that dealers reach with a browser is missing. They need the update installer at `/exe/ZerdaB2BSetup.exe` and the contact form at `/formmailgonder.aspx`.

The form must show the workstation id it was opened with as plain text, never as markup. It must refuse a submission without a company name and phone. It must queue accepted requests in the outbox.

Administrators also need a way to set a user's expected client version and to replace the installer being served. These are the `set-version` and `set-installer` commands.

The server's `routes()` registers the wire endpoints and `/ip.php`, then an error handler, and nothing else. The test file has no coverage of anything a browser would fetch. A client that is told to update has nowhere to download from. The "send us a message" form the client links to returns nothing useful. On the command line there is no way to change the `surum` a user is expected to run, or to swap the installer, short of editing the database by hand.

I am keeping the installer in the database rather than on disk. It goes into the `dosyalar` table under the name `ZerdaB2BSetup.exe`, so one database file carries everything the host serves. `createDemoData` stores `demoInstaller()` at the end, which is a small shell script that says it is a sample and exits 0. `set-installer` reads a file and calls the same `storeInstaller`, which does an insert-or-replace. A separate directory option for `serve` would be another path to configure and keep in sync; this way the test can swap the installer while the server is running and see the new bytes on the next request. The web pages are registered by `addWebPages(*m_server, m_database)` inside `routes()`, before the error handler.

`set-version` trims and upper-cases the user name, so "demo" reaches DEMO. It rejects a version that is not an integer or is below 1 with a `UsageError`. It raises a plain `Error` when no such row exists in `kullanicilar`. The tests pin the exit codes the process reports for these cases: 0 for success, 1 for an unknown user, 2 for "dört" as the version. The test also checks that the `users` listing row beginning with "DEMO " contains " 4 " afterwards. The usage text gains both new commands.

The form is where the edge cases are. The GET carries `carino`, `kullanici` (here a single encoded space) and `id`. I pass an id of `<b>WS-1`. The page must contain `&lt;b&gt;WS-1` and a `<form method="post">`, so the id is shown as text.

A POST with empty `firma` and `telefon`, with the other fields left in the query string, must answer 400. Its body must carry "Lütfen firma adını ve telefonu yazınız.".

A complete POST puts every field in the urlencoded body. This includes `kullanici=+`, and a company name percent-encoded as UTF-8 (ÇELİK OTO). That submission must answer 200 with "İsteğiniz alındı". The `outbox` command must then list an entry that mentions `formmailgonder.aspx` and `ÇELİK OTO`, with the workstation shown as `iş istasyonu=WS-1`. That covers decoding of both `+` and multi-byte sequences, and reading fields from either the query or the body.

For the tests I start `AppServerProcess` and talk to it with `httplib::Client` on `127.0.0.1` and `server.port()`. That needs `<httplib.h>` in the test, and probably a look at whether the test target already links the httplib dependency. The test also needs `<QFile>` to write the replacement installer into a `QTemporaryDir`. The download check compares the body byte for byte with `demoInstaller()`, then again with the replacement after `set-installer`. `storeInstaller` and `demoInstaller` are declared in the demo data header so the test can reach them.

The test `administratorSetsTheExpectedVersion` runs the commands without starting the server. I still need to check that `command()` works against the database in that state.